The RITEQ and RITEQ V2 exports only handle a clocking time written as three two-digit parts, hour, minute and second. A one-digit hour such as "8:30:00" gives a garbled time in the record. A time without seconds, with AM/PM, with a fraction of a second, with blanks around it, or given as 24:00 is either refused or written wrong. Both layouts should read the time for what it means, whatever form the clock used, and write the correct date and time. A time that cannot be read should be kept aside with a clear reason, the same way the other export layouts do it.

Today both RITEQ layouts pass through `readableLine`. It runs `failedCheck` with `RiteqChecks`, which asks for seven fields, a valid date and `TimeCheck::ThreePartsHourMinuteNumeric`. It then applies the year-number rule to `line.date()`. `finishRecord` writes the date as numbers but copies the time straight out of field 5 by position, using `midText(time, 1, 2)`, `(4, 2)` and `(7, 2)`. That works only when every part has exactly two digits.

With a one-digit hour the offsets land on the colons, and the record gets garbage. The check lets that through because it only asks for three parts with numeric hour and minute. "14:07" fails the three-part check, so the line is skipped even though it is a perfectly good time. AM/PM, fractions and 24:00 are refused or miswritten. The root cause is that the time is treated as text to slice, not as a value.

The other layouts have the same problem, and ADP already carries its own local `readClockingTime`. So I want one shared reader, `readClockingMoment` in `clocking_time.h`. It fills a `ClockingMoment` with a date and an hour/minute/second, or returns the reason the line cannot be written. Widening the position check would not be enough. It cannot turn 12 AM into 0, 8 PM into 20, or 24:00 into midnight of the next day, and 24:00 on 31 December into 1 January of the next year. Rolling the day over means the reader has to own the date as well as the time, which is why it yields a moment and not a bare time.

In `readableLine` the order becomes: the unsafe-field refusal, then `failedCheck` with the time requirement dropped from `RiteqChecks`, then `readClockingMoment`. A failure from either check goes through `skipped`, so bad time lines are still logged the way this format logs its bad lines. After that the year-number rule runs on `moment.date`, so it sees the date after any 24:00 rollover. I pass the same object as input and output to `applyYearNumberRule`. The fixed layouts do the same, but I should still confirm the function is safe with aliased arguments.

`finishRecord` then writes hour, minute and second with `appendNumber(..., 2)`, just like the date. A time written without seconds comes out with "00" seconds. Both `riteqLine` and `riteqV2Line` switch their `ClockingDate` local to a `ClockingMoment` and pass it through. The fields each layout reads, including 5 for the time, stay as they are.

The edge cases sit in the shared reader, and they should be pinned by a test that runs every layout over the same table of time forms. The table should cover:
- two-digit and two-part times
- one-digit hour and one-digit parts
- surrounding blanks and a ".000" fraction
- PM, 12:30 AM and 12:00 pm
- 24:00:00 and 24:00 on 31/12/2024, each rolling into the next day
- the refusals, each with its reason: leap second 23:59:60 (`LeapSecondTime`), a blank inside (`BlankInsideTime`), 25:00 and 13 PM and a 60th minute (`NoTimeOfDay`), an empty field (`NoTime`), and letters or a three-digit hour (`TimeNotHoursAndMinutes`)

For RITEQ the test should check the "yyyymmddhhmmss" stretch before the ",,,," tail, and that each refused line is skipped with the expected reason.